Reading a sealed archive through a pipe allocates a fresh buffer for every segment's sealed bytes, even though the pipe already keeps one buffer for the segment read ahead. Each segment therefore costs an allocation and a free. On long streams that churn is avoidable. Separately, the payload opener and the pipe opener both set up the reader's source by hand with the same authentication-failure wording, written out twice. The pipe path should reuse its storage from segment to segment. Both openers should describe a failed segment through one shared definition, so the wording cannot drift between them.

Today loadPipeSegment declares a local std::vector<uint8_t> sealed. When a segment was read ahead, it swaps pipe.ahead into that local. Otherwise it reads the segment into the local. Either way the local dies at the end of the call, so its capacity is lost, and after the swap pipe.ahead holds whatever the local held before, which is empty. That is where the per-segment allocation comes from. The fix is to give SealedPipe a member, sealed, and bind the local as a reference to pipe.sealed. The swap then trades two kept buffers back and forth, and both keep their capacity. I still need to check the rest of loadPipeSegment and readSealedSegment to confirm they resize or assign and never rely on the vector starting out empty.

Both openSealedPayload and openSealedPipe set source.read, then source.refusal, then source.failedRead, repeating the string "a sealed segment failed authentication" in both places. I want a small helper in the anonymous namespace that takes the PositionedBytes and the read callable and sets all three from one static string. It takes a std::function, so the file needs <functional>. I keep size, dataEnd and inOrder set at the call sites, because those really do differ between the payload path and the pipe path. The helper only covers what the two paths share.

I could have put the buffer in a thread_local, the way decryptSegment in the payload path is probably being changed to do. For the pipe, though, the buffer belongs naturally to the pipe. The pipe already owns ahead, and owning sealed beside it keeps the lifetime obvious and avoids tying two pipes on one thread to a shared buffer.

One edge case is a broken or missing segment. When the read fails and loadPipeSegment returns false, the member may keep stale bytes. That does no harm if every load overwrites the buffer fully before use, which I should confirm. Tests should pin down two things. A multi-segment stream read through a pipe must produce the same plain bytes as before, with and without read-ahead. A tampered segment must still report "a sealed segment failed authentication" through both refusal and failedRead on both paths.